Several dialogs use a QTabBar: the ingredients dialog's filter tabs, the season dialog, the varieties dialog, the lexicon viewer and the recipe editor. There is no keyboard way to switch their tabs. Users want a key shortcut to move between tabs, as in other tabbed windows, so they don't have to reach for the mouse.

In TZutatenDlg the FilterTab bar is a bare QTabBar whose currentChanged signal calls FilterTabChange(). Nothing in the dialog turns a key press into a tab change. Unlike a QTabWidget, a bare QTabBar probably has no built-in Ctrl+Tab handling, and the key tends to go to whichever widget has focus, such as the list. The same gap exists in TSaisonDlg, TGattDlg, TLexShowDlg and TEditRezDlg, so I want a single shared helper in services/ui rather than per-dialog keyPressEvent overrides. The helper, SwitchTabsByKeys, takes the tab bar and the owning window.

I call it just before connecting currentChanged. A key-driven switch then only sets the current index and goes through the existing handlers, including TEditRezDlg's changingTabs_ guard. The helper still needs to be checked on a few points: wrap-around at the first and last tab, skipping disabled tabs, and shortcut context limited to the window. A test should press the keys in a dialog and check that the index moves and the change handler runs once.